The name boxes on the input window accept Ctrl+V on some platforms and refuse it on others. Where the key event carries the plain letter instead of the control code, the paste goes through and can slip disallowed characters into a name. Tab can also be fed to the name filter as a typed character. Ctrl with a letter should behave the same on every platform, and Tab should only move the focus.

Today the key-press hook in installNameFilter takes the event's text(). If that text is one character long, the hook passes it to reading::filterNameKey and refuses, lets through or replaces the character by the verdict. Where Ctrl+V arrives as the control code 22, the filter sees that code. Where the platform sends "v" as the text with the Control modifier, the filter sees a plain letter, allows it, and the box then handles Ctrl+V as a paste. Tab also comes in with text "\t", so it reaches the filter as if it were typed, though it should just move the focus.

I will add a small helper in the anonymous namespace. When the only chord modifier is Control, with no Alt, and the key is A to Z, it returns the control code, key minus Key_A plus 1. Otherwise it returns the single character of the text, or 0. Alt is masked in so that Ctrl+Alt combinations, which can type real characters on some layouts, still use their text. Shift does not count as part of the chord. Tab and Backtab return false before the filter runs. The tests should cover Ctrl+V both as "\x16" and as "v" and expect a refusal with the text left unchanged. They should also check that Tab leaves the text alone without a refusal, and that letters, space, backspace and enter keep working in all three name boxes.